The test suites are named inconsistently. Most carry a trailing "Test" (DownloadTest, DownloadProtocolsTest, UserMirrorsTest, MetadataTest, XdbHeaderTest, XdbOpenTest, GeoServiceTest, GeoCacheTest), while some, such as XdbConstants, do not. In the runner's output every test already sits under a test framework heading, so the suffix is noise and makes names like "DownloadTest.EveryMirrorFailing" read worse than "Download.EveryMirrorFailing". All suites should name the thing they test and nothing more. Test behaviour must not change: the same cases, checks and fixtures, only under the shorter suite names.

Today the download tests in this file sit under four suite names: the fixture class DownloadTest, used by every TEST_F here, and the plain suites DownloadProtocolsTest, UserMirrorsTest and MetadataTest. Elsewhere, XdbConstants already has no suffix while XdbHeaderTest and XdbOpenTest beside it do. The mix has no reason behind it. A googletest suite name already sits under the framework's own heading in every report, so "Test" adds nothing. I want each suite to name only the unit it covers: Download, DownloadProtocols, UserMirrors, Metadata.

The rename is mechanical. The fixture class DownloadTest becomes Download, and each TEST_F and TEST first argument follows it. Nothing inside a test body refers to the fixture by name. The members (server, dir, reports, progress, options, target, part, meta) are reached through the implicit base, so the bodies stay untouched. The other changes are file-local: the Report struct, the helper calls and the expected strings stay as they are.

The real risk of dropping the suffix is a collision with a production type of the same name. That is already visible in the service and cache tests. Once the fixtures are called GeoService and GeoCache, the unqualified name inside a TEST_F resolves to the fixture rather than the library class. Those files therefore have to spell out orvenlix::GeoService and orvenlix::GeoCache wherever they mean the real class, including the factory helper that returns std::unique_ptr<orvenlix::GeoService>, and the fixture constructor is renamed with it. For this file, I need to check that none of the new names clashes with something the tests use. Download, DownloadProtocols, UserMirrors and Metadata differ in case from download_xdb, download_protocols and user_mirrors, and Metadata is not XdbMeta. I don't expect ambiguity, but it is worth confirming that the project exports no type called Download or Metadata into this scope. Keeping a suffix on only the suites that collide would bring back the inconsistency I am removing, so I prefer qualifying the production names where needed.

Some constraints from googletest itself. Suite names must be valid identifiers and should not contain underscores, and all the new names satisfy both. A fixture name and a plain TEST suite name must not be shared. Metadata and UserMirrors are plain TEST suites, Metadata with its own TempDir, and that stays so. DownloadProtocols is also distinct from the Download fixture, so googletest does not see a TEST and TEST_F mixing under one suite.

Beyond the source, anything that filters tests by suite name breaks silently. A --gtest_filter pattern like DownloadTest.* or GeoServiceTest.* in build scripts, CI configuration or a README would then match nothing and pass without running anything. Those places still need a look and an update to the new names. Test registration in the build (for example, discovery that lists suites) needs no change, since it probably reads names from the binary.

For verification, the observable contract is that the runner lists the same number of tests as before, each under its new suite name, and that all of them pass unchanged. The cases that lean on the fixture are a good spot check: FailedMirrorIsSkippedAndTheNextInstalls, CancelLeavesPartOldDatabaseAndMetadata and DrippingMirrorIsGivenUpAndHangingOneCancelled. Their pass confirms the fixture wiring survived. Listing with --gtest_list_tests shows whether any old suffixed name lingers in the test binary.